The emulated registry always treats REG_SZ text as having a terminator. On Windows, a string stored with exactly len * 2 bytes has no terminator, and a query reports that same size. Here it reports two bytes more. That breaks callers that size a buffer to the exact stored length. Sizes should match Windows for both terminated and unterminated strings, and this should survive a hive round trip.

Right now a text value keeps only its wstring. textSize always counts one extra unit for the terminator, and queryOut always writes a NUL after the copied text. So a value set with cbData of 1024 for 512 characters later asks for 1026 bytes. A caller that passes exactly 1024 then gets ERROR_MORE_DATA, which Windows would not return. I will keep a per-value flag recording whether the terminator was stored. textSize will count that unit only when the flag is set. The query will append a NUL only when the buffer has room for it, which is what Windows does.

Working the size out again from the text on each query does not work. That information is lost once the text is stripped, so the flag has to persist. The hive file format therefore needs a distinct prefix for unterminated REG_SZ. needsPrefix must also recognise that prefix, so plain text beginning with it still gets escaped. The format comment and the RegQueryValueExW/RegSetValueExW docs need updating too.

The test sets a 512-character value with 1024 bytes and queries it with size 1024. It then checks the returned size stays 1024, the text arrives intact, and the sentinel at index 512 is untouched, since there was no room for a terminator.